Two sound drivers each carry their own copy of the routine that pulls bytes out of a track's ring buffer, wrapping at the ring's end and lowering RingFill by one atomic subtraction. The two copies are nearly identical, but one returns a count and the other does not. Any fix to the wrap or fill logic has to be made twice. I want a single shared version that both drivers use, with the decoder's thread seeing exactly the same behaviour as it does now.

The DirectSound driver defines a file-local TakeFromRing. It copies `count` bytes from RingRead, wraps to RingStart when it reaches RingEnd, advances RingRead, calls RingFillTake once and returns `count`. The waveOut driver has a copy of the same logic that returns nothing. I plan to move one inline version into the shared header, next to RingFillTake and RingFillStore, and delete both local copies. That header also needs <cstring> for memcpy. The waveOut copy already returns void, so I'll use that signature. The return value only echoed its argument, so nothing is lost.

Once the return is gone, CopyRingIntoRegions in this file can no longer add up what TakeFromRing returned. It has to work out its own total. If `rest` is zero or there is no Second region, it returns `first`. Otherwise it clamps `rest` to SecondBytes and returns `first + second`. That matches the old sum. Both paths still make one atomic subtraction per copy, which is what the decoder's thread relies on. A test should cover a take that wraps at RingEnd and check that RingRead lands at RingStart plus the remainder. It should also pin the case where the take ends exactly at RingEnd, where RingRead should come back to RingStart, and the count returned by CopyRingIntoRegions when the request is larger than FirstBytes plus SecondBytes.